This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and a short worker lambda is spread over several lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and diffs stay clean.

This is purely a formatting pass on the player test file. Right now the anonymous namespace puts its opening brace on the same line. In the RenderOnAWorkerWhileTheProgressIsPolled test, the std::thread worker takes a lambda whose body, the assignment of k_exportTovixToAudioFile's return value to result, is split across three lines. The project's formatter configuration probably wants namespace braces on their own line. It also appears to collapse short lambda bodies onto one line once the call breaks after the opening parenthesis.

I'll put the namespace brace on its own line and wrap the thread constructor so the lambda sits on a single continuation line. Nothing semantic changes: same captures by reference, same arguments, same atomic store, same polling loop on KProgress_getIDone. I'm not going to hand-tune the layout against the formatter, because that would just get reverted. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.